On the desktop, the first-start dialog, which asks the user to choose an address book, already has its own answer buttons, including Later. Under them it also shows an OK and Cancel row, and possibly a window menu, carried over from the handheld soft keys. That row only repeats Later in a confusing way. On the desktop the question should show only its own buttons: no OK/Cancel row and no menu. Cancel and Esc must still mean Later, so the question is asked again next time. The handheld keeps its soft keys unchanged.

`CFirstStartDialog` overrides `OnCreate`, `OnCommand` and `DialogProc`, but not the menu bar hook, so it gets the default menu bar. On the desktop, a dialog of OK and Cancel shows those soft keys as push buttons at its bottom right, below the content. Another test already pins this down for ordinary dialogs. That suits a plain form, but the first-start question's answers are its own buttons (Browse, Demo, Later). The extra OK/Cancel row adds nothing except a second way of saying Later.

The narrowest fix is to override `OnCreateMenuBar` in the first-start dialog. When `DeviceIsDesktop()` is true, I add `SHCMBF_EMPTYBAR` to the `SHMENUBARINFO` flags. This keeps the dialog on the shared menu bar path instead of skipping bar creation or hiding buttons after the fact, and it leaves the handheld's soft keys exactly as they are. It needs the device header included in the dialog's source, plus the override declared in its header. I still need to confirm that the desktop emulation of an empty bar creates no OK/Cancel buttons and attaches no menu to the dialog. The test should settle that. I also need to check that IDCANCEL, whether from Esc or sent directly, still reaches `OnCommand` and is handled as Later once the bar has no Cancel button. The user must not be able to mark the book as "never ask".

The test runs under a desktop `CDeviceProfile` and deletes the chosen book so the question appears. When the dialog opens, it records the IDOK and IDCANCEL children of `SHFindMenuBar`, records `GetMenu`, and checks whether `IDC_FIRST_START_LATER` is visible. It then sends IDCANCEL. It expects both buttons and the menu to be null, Later to be visible, `AskForAddressBookOnce` to return false, and `AddressBookNeverAsked` to stay false, because Cancel is Later. Every captured value starts at 0xdeadbeef, so a callback that never runs cannot pass as null.

The same sentinel idea is weak in the existing OK/Cancel layout test. Its `RECT` values are initialised with a single `LONG(0xdeadbeef)`, which sets only the first field and leaves the other three at zero. A rectangle that is never filled in could then look like a plausible zero-based one. I set all four fields to the sentinel so an unfilled rectangle is obvious.